The trend page's rate chart always runs its axis from zero to the top, so a child whose first-try rate sits between 80% and 95% sees a nearly flat line. The rate chart should span the range the values actually cover, so week-to-week changes are visible. The seconds chart keeps starting at zero. The wording "一回目で正解" should also read "1回で正解" everywhere.

Right now each entry in TrendMeasures carries a title, a value function, a `least` floor, a unit and a format. drawTrend tracks only `top` and always builds its y-axis with countAxis. That axis starts at zero. For seconds per problem that is right, because the bar from zero means something. For a percentage that clusters high, it hides the movement. The cleanest fix is a per-measure flag saying the axis should fit the values, and not a special case keyed on the title or on the array index. The rate entry gets it set, the speed entry gets it cleared.

drawTrend then needs a `bottom`, seeded from `least` and lowered by each value, so the fitted axis has a range to cover. The fitted axis is built with a new rangeAxis helper. Edge cases are no lines at all and a single flat value. The helper still has to behave there, probably by padding the range or falling back to `least`. The title, chart label and table header change together to "1回で正解". Tests should check that the rate axis minimum is above zero for high rates and that the seconds axis stays at zero.